When a statement gets a reply, nothing records which rule produced it. That makes traces and tests hard to read, since you have to guess why a given sentence came out. Each branch that answers a statement should report its rule under a short German name, and so should the final fallback. The random picks from the phrase tables also hard-code how many entries they draw from. These counts drift silently when a table changes, so they should follow the table, and a count should appear only where a pick is meant to use a leading part of the table. Stored questions should be looked up through the engine's answer store rather than by reading the file from the working directory.

Today `AnswerStatementWords` tries about a dozen helpers in order: `EchoNamedStatement`, `AskWhyOneWord`, `AskNextListQuestion`, and on down to `QuizOnTopic`. If none of them replies, it appends "Stelle mir bitte eine Frage." Every success path just returns true, so the caller learns that something replied but not what. The question chain is moving to rows that carry a name next to the rule, and `AnswerStatement` is becoming a bool branch that reports its own outcomes such as "Abschied" and "Quizantwort". Those changes only pay off if the statement-word rules name themselves too. I will have each successful helper return through `CompletedBy` with a label, and the fallback will do the same with "Bitte um eine Frage". Labels that contain umlauts, like "Nächste Frage", need the `_w` literal so they match the engine's text encoding like every other literal here.

The table picks are the second problem. Each one is written as `kX[e.Random(n)]` with a bare number. Some of those numbers seem to cover a whole table, such as `kModalities` with 9, `kAcknowledgements` with 11, `kWhyWords` with 5 and `kReactions` with 5. Others deliberately take only a prefix: `kModalities` with 6 in the doubt and "Du bist" phrases, and `kAcknowledgements` with 7 before the next list question. A pick helper on the engine fits both cases. Without a count it draws over the whole table, and with one it draws over that many leading entries. The other files already use this with `kWhyWordChoices`, which becomes a `std::size_t` because of it. I prefer this to replacing every literal with `size()`, because that would erase the intended prefixes.

One thing I must check before relying on this: the full-table picks keep today's behaviour only if each table really has the size the literal states. Then every draw covers the same range and consumes the random source the same way, so a seeded run produces the same conversation as before. If some table turns out to be longer than its old count, dropping the count would widen the choice. In that case I would keep an explicit count there instead.

`MakeRemark` calls `e.Random(static_cast<int>(s.Remarks.size()))` and then uses the result both as an index to read from and as the slot to overwrite. It needs the index rather than an element, so I will use `PickIndex` on `e.services.random` and keep the result as `std::size_t`, which removes the cast. An empty `Remarks` would be a problem for either form. I still need to confirm that the list is always filled, or that `PickIndex` refuses an empty range, before counting on it.

`QuizOnTopic` looks up a stored question with `FindQuestionAbout(e.services.workingDirectory, word)`. The answer file is being rebuilt around an object that reads and rereads the file, checking timestamps and trailing bytes. So the lookup should go through `e.answers.FindQuestionAbout(word)`, in the same way that learning an answer now goes through `e.answers.Learn`. The found or not-found handling around the lookup stays as it is.

Tests should fix the random source and pin down, for each branch, both the reply text and the reported rule name. For example, a statement naming "Witz" should report "Witz", a "weil" reason should report "Weil", and an unmatched statement should report "Bitte um eine Frage". They should also check that a seeded sequence of picks gives the same phrases as before, especially for the prefix draws from `kModalities` and `kAcknowledgements`.